A regular contract's payslip cannot show the month's paid leave. The month's salary is built from the contract's figures, but the leave paid that month does not reach it, and the slip's leave field (Cong) stays at 0. Nothing says whether the payment is ordinary paid leave or a complement. The leave should appear on its own line with its days and amount, be included in the month's salary, and be shown as the slip's leave. An incomplete year's leave days should also be declared with their hours. Without this, slips and declarations understate what is paid.

Today SlipComputation takes the input, the basis and an optional monthSalary. When a contract salary is present, contractMonthSalary computes round4(abs + (diverse + S)) and leaves the leave out entirely. In the run step the local leave is declared and handed by reference only to hourlySalary. On the contract path it is never assigned, so it stays at its default Money and Cong comes out as 0. That was correct while the contract's leave was "paid when it is taken" somewhere else. Now the contract side knows the leave payouts of the month (LeavePayout entries, each with days, amount and a complement flag) and folds their total into S. The slip has to report that part as Cong.

I will not add a 10 % share on top, which is what the hourly path does. For a contract the leave already sits inside S. Adding it again to the salary would count it twice. So the slip computation only needs to be told which part of S is leave, and to show that part. I give the constructor a contractLeave value and make contractMonthSalary set leave from it, leaving the salary formula untouched. computeContractSlip gets a leave argument that defaults to an empty Money in the header, so existing callers still compile and still show 0.

On the contract side, finish sums the payouts into leaveCents and adds them to f.salary to get the month's S. It fills libcp, jcp and mtcp, using the caption "Complément congés payés" only when every payout is a complement. It also sets hours.leaveDays, counting only the non-complement days of an IncompleteYear contract, and passes both S and the leave amount on. slipOf unpacks the leave from figuresOf, so the callers that supply figures probably need a look too.

Tests should cover four cases: no leave, an incomplete year with days, a complement alone, and a complete year's last slip with both. For each, check the caption, that jcp equals the summed days, that mtcp and Cong equal the summed amount, and that salmois equals figures.salary plus the leave and matches salnet. Also check that the declaration gains a row and adds days / 6 × 40 h to the normal hours only for the incomplete year.